In the mail setup dialog, pressing Escape does nothing, so someone using only the keyboard has no quick way to back out of it. Escape should dismiss it the way the title bar's close button does, discarding anything typed, like the app's other dialogs.

MailSetupDialog builds its controls by hand. There is a Close LumoButton at fixed geometry, but nothing listens for Escape. The other dialogs, the city search, snooze time and find-music windows, are meant to close on Escape too, and a keyboard-only test will open each one in turn, activate it, press Escape and expect it to be gone or hidden. I'll add a QShortcut on Qt::Key_Escape, parented to the dialog, and connect it straight to QWidget::close. That matches the title bar's close, which keeps nothing typed. I'm not routing it through the Close button's handler because I don't want Escape to pick up whatever extra work that handler may do. Escape should behave exactly like closing the window.

The shortcut's default context is the window, so it fires only while this dialog is active. The test has to activate the dialog first, or the Escape key goes to the dashboard instead. I also need to include QShortcut.